Two stages compute the same windowed mean: the mean colour of a binary side's pixels within a given distance of each pixel. One of them also has an optional coarse step for speed. Each keeps its own copy of this code, which risks the two drifting apart. One shared routine should serve both, with unchanged results.

Right now the shadow-cue code keeps a private SumsAbout struct. It masks linear light into a CV_32FC3 image and box-filters both the masked values and the side (as counts in 255ths), optionally on an INTER_AREA-shrunk grid every `step` pixels. Its mean() returns nothing where the count is not positive. mixesMostlyOwn repeats the same box-filter sums inline in a lambda, without the step, and divides by hand, skipping pixels whose count is ≤ 0. I'll move that struct into the platform mask-ops header as a class with an `at(x, y)` reader. Both callers then read optionals. I'm lifting the existing struct rather than extending the lambda because it already handles the step and the empty-window case.

mixesMostlyOwn must use step 1 so its results don't change. Its arithmetic is the same: the sum times 255 over the count, and it still skips when either side is empty. The `<optional>` include moves to the header. A test should pin that the mean equals a direct average over the window, with nullopt where the side is empty.